End-to-end tests cannot check message dialogs, because the trace file records only page loads. The trace should also record each dialog shown: its parent window label, title, message and buttons. The test helpers also need a way to wait for such asynchronous trace output.

The test-support header offers a ChildProcess wrapper, clean_environment and read_file. A dialog entry shows up in the trace file some time after the test triggers it, so a test would have to hand-roll its own polling loop. I'm declaring a small wait_until that polls a condition every 50 ms until it holds, returning true, or until a caller-given limit passes, returning false. It takes a std::function<bool()>, which needs the functional include. I prefer a generic predicate over a "wait for trace line" helper because tests can then poll whatever they need: file contents, process state and so on.

I'm also clarifying clean_environment's comment. Extra "NAME=value" entries replace inherited variables of the same name, and tests that override variables rely on that. A test should pin down that a dialog's trace line appears within the limit with the expected parent label and fields, and that wait_until returns false on timeout.